Separate outputs currently always give each drum its own stereo pair. For kits recorded on several microphones, users want the option to get one mono output per microphone instead, so they can mix the kick-in, overheads and room in a DAW the way the kit was recorded. The choice has to persist in the saved settings. Settings files that never made the choice must read and write back exactly as they do now. A misspelled value must be rejected rather than silently accepted.

Today AudioSettings has only the boolean separateOutputs. The settings document writes it only when it is true and rejects it when it is not a boolean. I'm adding a second setting, outputsBy, with two values, drum and mic. Drum is the default, so I write the key only when it is mic, the same way separateOutputs and wholeKitMiB are written only when they differ from the defaults. That keeps existing files byte-for-byte stable. On reading, I accept only "drum" or "mic" and fail on anything else with a message naming the bad value. I use a string in the document rather than a second boolean so a later grouping can slot in without another key. A kit without microphones still goes by drum, and that is handled where the routing happens, not in the settings file.

For the settings test, I extend the existing round-trip to set outputsBy to mic and expect it back unchanged. I pin an older document carrying only bufferFrames, sampleRate and separateOutputs, and expect that reading and rewriting it reproduces the identical text, with no outputsBy key appearing. I also add "pad" to the list of documents that must fail to read. Outside this test, the bridge, AppState and the audio output need the new setter and routing. The JACK test checks that each microphone gets a named mono port and that the ports sum to the master.